Two lines in the e2e helper's main function run past the project's line-length limit. These are the write-layout dispatch line and the usage message printed to stderr. They should be wrapped so the file passes the formatter/lint check. The command-line behavior and the printed usage text must not change.

main dispatches on argc and argv[1] to writeLayout, readScores or writeLowScores, and catches std::exception to print the error and return 1. If nothing matches, it prints a usage string to stderr and returns 2. The write-layout branch packs the condition and the return onto one long line, and the usage fprintf carries one long literal. Both probably exceed the column limit the formatter enforces. The read-scores and write-low-scores lines can stay as they are, since they still fit.

The fix is purely cosmetic. I move the writeLayout return under its if. I split the usage literal into two adjacent string literals, breaking after "read-scores FILE | ". Adjacent-literal concatenation happens at compile time, so the output bytes, including the spaces around the pipes and the trailing newline, are identical. I just need to check the split keeps exactly one space on each side of the break. No logic, exit codes or arguments change, so no new test is needed. Any existing check that compares the usage text should still pass unchanged.